The screenshot tool no longer works now that a game runs on from the event loop instead of inside the start click. Clicking Start returns at once, so the tool leaves the event loop before any step has run. It saves no pictures and exits with failure. The presses made during the game also arrive too late. A click made inside a frame is only handled after that frame's wait, so the game picture is taken before the phaser has fired. The tool should again play the whole scripted game, save all three pictures and exit cleanly.

Today the tool clicks cmdStart from a zero-length timer and then calls QApplication::exit right away, relying on the click to run the whole game. The shell now runs the game as a coroutine that suspends and resumes from the event loop, so that assumption no longer holds. The exit has to wait until the game has ended. The shell's WhenSettled fits this: it queues the callback while the game is running and runs it once nothing is left to resume. The paced-play measurement does the same, and I will match it.

The steps keyed by frame are the subtler part. They run inside the frame's yield, and a QPushButton click there would go through the event loop, so the command would only run after the yield's wait. At step 400 the grab would then show the frame before cmdPhaser acted. Instead I ask the shell for the button's command, using ClickButton with FindButton from buttons.h, and Start the returned Task at once. The command then acts within the current frame, before the picture is taken. I keep the plain Button(...)->click() for cmdStart, because that runs from the timer outside any game, where a normal click is what a user does. FindButton's result is dereferenced without a check, so each name passed has to be a real button. The names here already exist as the window's buttons.

To check the fix, I run the tool and expect "saved 3" with exit code 0. I also want the game screenshot to show the phaser shot, which proves the press acted before the grab. The victory and dialog pictures should still appear, since those steps wait for the modal window as before.